The headless vantor loads definitions, checks fault targets, and serves, but the registered definitions never produce any simulated behaviour. Nothing drives them, so clients see static devices. Headless runs should simulate each definition once it is registered, so that clients see live data without a GUI.

Right now RunHeadlessVantor loads definitions, runs CheckFaultTargets, and hands the vector to Serve. Serve installs the message poster and calls RegisterDefinitions. After that nothing animates the definitions. I want to add simulation in two phases, with the code in the headless_simulation header. The first phase is AttachSimulations, which runs before Serve. That keeps configuration errors on the same early-exit path as loading and fault checking: a bad simulation setup returns its status before any pipe, thread or signal work starts. The second phase is StartSimulation, which runs for each definition inside Serve. It only runs when RegisterDefinitions returned kExitOk, and it runs after the poster is set, so a simulation never ticks against an unregistered definition or posts before the wake pipe exists.

Edge cases: if registration fails, nothing should start. Serve's cleanup paths probably need a look, to check whether started simulations must be stopped on shutdown. Tests should pin down three things. An attach failure exits with its status and Serve is never entered. A failed registration starts no simulation. Every registered definition gets started.